The command-line tool accepts `--subviews` only up to a hard-coded 8. That number can drift from how many sub-views the dewarping engine actually supports. The tool should accept exactly the range the engine allows, so that the two cannot disagree and users get consistent validation.

Parse in the zrtool options code reads `--subviews` through ParseInt with bounds 0 and a literal 8, and stores the result in o.session.subViews. That literal is a separate copy of the engine's limit. Other options keep their own literals, such as 65535 for `--start-y` and 8192 for the sub-view size. Those describe the tool's own input ranges, but the sub-view count is a property of the engine. The engine header ZRFishEyeEngine.h now exposes the engine for hosts, and it is probably where zrfe::kMaxSubViews lives. I include it here and take the upper bound from that constant rather than keep 8.

The lower bound stays 0. If the constant still equals 8, nothing changes for users. If it differs, the tool follows the engine automatically. I still need to check whether Session or the commands size any arrays with a literal 8. A test should pin down that exactly kMaxSubViews is accepted and one above it is rejected.